The regional re-mesh after a BlobTree edit does not always give the same mesh as a full rebuild. When a cached node samples the field finer than the polygonizer cells, the field can change between two lattice corners that kept their values. The grid then keeps stale triangles and edge vertices inside the changed area. Re-meshing should match a rebuild.

Today `SurfaceGrid::Invalidate` takes only the cell box and the restart list. It decides what survives from corner values alone. A cell whose corners did not change keeps its triangles, and an edge whose two end values did not change keeps its vertex and normal. That assumption breaks for a cached BlobTree, because interpolated samples finer than a cell can move between unchanged corners. So the grid has to know where in world space the field actually changed. I'll pass a world box into `Invalidate`, defaulting to empty so existing callers behave as before. I'll store it in `m_update.changed` and add `MeetsChanged(a, b)`, which tests whether the box spanned by two corner points overlaps that box.

An empty box means "not known" and must return false, so nothing extra is forced. The comparison is inclusive at the faces, so touching counts as meeting. The polygonizer should pass the changed region only when it isn't keeping unchanged cells. The keep checks for cells and edges still need to call `MeetsChanged`. A test should edit inside one cell and confirm the regional mesh equals a full rebuild.